The program cannot tell whether another copy of itself is running. Each running instance should be able to learn whether another instance was already running when it started, and whether one is running right now. The answer must stay correct after any instance crashes or is killed, so that one instance's files and state are not mistaken for another's.

Next to helpers like LowerAddressSpaceLimit, nothing tracks other instances today. A pid file would go stale when a process dies without cleaning up. flock(2) fits better, because the lock belongs to the open file and the kernel drops it when the process ends, however it ends. fcntl record locks are a poorer choice: they are per process and vanish when any descriptor on the file is closed. So each instance opens the lock path with O_CREAT and O_CLOEXEC, which keeps spawned children from inheriting it. It first tries LOCK_EX | LOCK_NB. If that fails, another holder exists, and I record that as othersAtStart_. Then it settles on LOCK_SH for its lifetime.

OthersNow repeats the non-blocking exclusive try and takes the shared lock back. Converting a flock lock is not atomic and may drop it for a moment. In that window another instance could wrongly see itself alone, and I note this in a comment. If open fails, both queries answer false. The class is non-copyable so the descriptor is closed exactly once. A test should make two locks on one path within one process, which works because they are separate opens. The second should report OthersAtStart, and the first should see OthersNow until the second is destroyed.